The change history tests check that record saves, removals, moves and shares write their entries, but nothing checks the other ways the data changes. An import, a saved map and a restore from a backup archive should each leave an entry that says what happened, and the hash chain must still verify afterwards. Today a broken import summary, a map entry written on an unchanged save, or a restore that loses or scrambles the restored history would go unnoticed. I want a test that covers all three with the real import, map and backup code.

The existing history test for everyday changes drives record saves through the fixture and checks the kinds and details of the new entries. It ends with History::verify. Imports, map saves and restores also write history, but no test exercises them. They are the largest changes a user makes, so they are the ones where a missing or wrong entry matters most. I will write one new test that runs each of them through the real code, in the same fixture.

For the import I build a small DelimitedText::Table in memory with two rows. I parse a mapping of section and lot with RecordImport::parseMapping and call RecordImport::write with emptying first turned on. Before the import I store one grave, so emptying has something to remove. I expect two entries at the end of the log, in order. First comes a RecordRemoved entry for that kept record. Last comes the Imported entry, whose detail names the file, the row count, the range of new record ids and "emptied first: yes". I take the id range from max(recid) after the import and do not hard-code it, because the ids depend on what the fixture already holds.

For the map I save a sheet with MapFile::save and call History::mapFileSaved with no previous bytes. Then I change one cell's text, save again and pass the first file's bytes. Then I save once more with the current bytes, which is the unchanged case. History::ofTable for the cemetery lists entries newest first. The newest entry should be MapSaved with exactly "2,3: A,1,1 -> A,1,2". The one before it should show that cell appearing from empty. After that comes CemeteryAdded directly, which proves the unchanged save wrote nothing. I use a fileBytes helper to read the map file. It probably exists in the test support already, but that needs a look.

The restore is the subtle case. I back up the folder into a QTemporaryDir and note the last history id. Then I make one more save, close the connection, restore and reopen. The save made after the backup must be gone. So the entry just before the last one should have exactly the noted id, and the last entry should be Restored, with a detail that begins with "archive: " and the archive's file name. The chain must still verify across that join. This is why the test needs the real DataBackup::backup and DataBackup::restore and not a hand-built history.

The restore test also points at a gap in the backup code. restore opens the restored database and calls History::restored, and turns a DbError into a warning. finishRestore, which completes an interrupted restore on the next start, enters nothing in history. I will move that block into a shared helper that returns the problem text, or nothing. restore adds that text to its warnings. finishRestore appends it to its message, and passes an empty write time because the journal does not carry one. This test covers only the uninterrupted path, so the recovery path needs its own check later.

The file needs new includes: QFileInfo and QTemporaryDir, plus the headers for DataBackup, RecordImport and MapFile. The test pins the exact text of the import detail and the map detail, the order of the entries, the id where the restored history continues, and that History::verify still passes at the end.